Extension modules that work with other Python modules have no uniform way to declare them. Today each binding body imports what it needs in its own way. Some collaborators cannot be imported when the extension loads, because they import the extension themselves or are optional frameworks that may not be installed. We want each module to declare, once in its binding table, which other modules or attributes it works with, and whether each one is needed at load or only at first use. Bodies should still read these as module globals, so tests that rebind a global take effect immediately.

The namespace helper currently holds a leaked reference to the module's `__dict__` and its name. Its call operator looks up a global with PyDict_GetItemString and raises an AttributeError naming the module when the key is absent. That works for names already in the dict, but the helper cannot populate them. Each module binds its collaborators by hand in PYBIND11_MODULE, and there is no shared place to handle the cases where importing at load would fail: a circular import, or a framework that is not installed.

I want one declarative table per module. Each row gives a global name, a module, an optional attribute (null means bind the module itself), and a timing, either at load or at first use. Rows marked at load are imported right away and assigned with m.attr. Rows marked at first use are stored in a vector. The call operator then consults that vector only when the dict lookup misses, and on the first hit it imports the collaborator, stores it in the dict, and returns the borrowed entry. I considered leaving a sentinel object in the dict or wrapping each collaborator in a lazy proxy. Both would break the existing rule that a body reads a plain global, and a test's rebinding would then have to fight the proxy. Writing into the same dict keeps rebinding working: once a test sets the name, the dict lookup finds it and the deferred row is never consulted.

Some edge cases. If an import fails, pybind's import raises, so a missing framework surfaces at its first use and not at load. If PyDict_SetItemString fails, I throw error_already_set. If a test deletes a global bound at first use, the next read imports it again. Names not in the table still produce the same AttributeError. The call operator is const, but the dict is a raw pointer, so mutating it from there is fine. The stored rows hold const char* values, which must be string literals that outlive the module. That holds for a binding table.

Tests should check several things. An at-load row is present in `__dict__` right after import. A deferred row is absent until it is first read and present afterwards. A rebinding made before the first read wins over the deferred import. An unknown name still raises the module-named AttributeError. The extension modules also probably need converting to the table, which still needs a look.